Every windowed test program in the client test suite has its own copy of the same main(): it builds a QApplication, keeps the app alive when the last window closes, and runs gtest. The copies are identical. Any change to how these tests start has to be made in each file, and the copies can drift apart. I want one shared startup that every GUI test uses.

Right now each test binary (game, end-to-end, loopback, shop, frame, room, link loss, load, unload and others) ends with the same main(). It builds a QApplication from argc/argv, calls setQuitOnLastWindowClosed(false), calls InitGoogleTest and returns RUN_ALL_TESTS(). Nothing is wrong with any single copy. The problem is the repetition. Any future change to startup, such as extra app setup or argument handling, would mean editing a dozen files in step.

I'll move that body into a helper in the test support directory, next to clientfixture and timing. I'll name it RunWindowTests in the testsupport namespace, in a new guimain header. Each file then includes the header and has a one-line main that forwards argc/argv. I'm keeping main in each file rather than linking a shared main object, because that leaves the build targets alone. The order matters and must stay the same. The QApplication has to exist before InitGoogleTest and must stay alive while the tests run. QApplication also takes argc by reference, so the helper should take the caller's argc as an int& rather than a copy. I still need to check that the support sources get built into every test target. Nothing is new to test. The whole suite just has to behave exactly as it did before.